On Windows, writing a continuous copy over an existing output file fails with a write error. The final rename cannot replace a file that the program still holds open for its lock. Flushing the temporary file before that rename also does nothing there, because the file is opened read-only. Overwriting should work on Windows as it does on POSIX.

Right now edf_replace_file takes only `from` and `to`. On POSIX it calls std::rename, which replaces the target even while it is open. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and that refuses a target that is open. continuous_copy keeps the existing target open in `replaced.fd`, probably to hold its lock, so on Windows the replace fails. Closing that descriptor in the caller would give up the lock on POSIX for no reason. So I am passing a pointer to the held descriptor, or -1. On Windows the function closes it just before the move and sets it to -1. This keeps the lock on POSIX, and the caller's later cleanup will not close the descriptor twice. I am adding a third parameter to the header declaration and documenting it there, along with both platform definitions and the call site.

A separate problem: sync_file opens the file with edf_open_how::read. Windows flushes only a file that is open for writing, so I am switching it to read_write. A test should overwrite an existing output file through continuous_copy and check that it succeeds and that the target holds the new contents. The path conversion failing should still return false without closing anything. A null `held`, or one equal to -1, should leave nothing to close.